The candidate-page search in CPatternSearch::FindCandidates is slower than it needs to be. For each chunk of bitmap words it makes one pass to copy the rarest slot's bitmap, one pass per further slot to AND it in, and then another pass to pull out the set bits. That is more passes over the same words than the number of slots requires, and this loop is hot. The search should do less work per chunk and still return exactly the same pages, in the same order, with the same nLimit cutoff.

Right now each chunk of up to ChunkWords words gets copied from the rarest bitmap into a local buffer. Every slot from m_order[1] onward is then ANDed into that buffer, and a final loop walks each word, takes the low set bit with __builtin_ctzll and returns as soon as a page number exceeds nLimit. So with N slots the chunk is touched N+1 times. The copy is pure overhead, and so is the separate AND for the last slot, since its result is only read once, in the extraction loop.

I plan to fold both of these into the passes next to them. The first write to the buffer becomes the AND of the rarest slot and the second slot, which replaces the copy. The most common slot, m_order[nSlots-1], is never written into the buffer: its word is ANDed in while the bits are extracted, through a pointer pLast that is computed once outside the chunk loop and indexed with nFrom + w. With this, the buffer is only needed when there are more than two slots. With two slots the extraction reads the rarest bitmap directly and ANDs in the last one. With one slot, pLast is the same bitmap as the rarest (this assumes that rarest is m_slots[m_order[0]], which I should check), so the AND with itself does nothing and the result is still right. nSlots being zero would underflow, so I need to confirm that an empty m_order never reaches this point. The bounds hold, because nWords is already the minimum over every slot's bitmap size.

Tests should compare the resulting pages against the straightforward full AND, for one, two, three and more slots. They should cover bitmaps that span several chunks and a final partial chunk, and an nLimit that falls in the middle of a word, to check that the early return still stops at the same page.